When I save the day's picks, whether through the save dialog, with Ctrl+S, or by the automatic save, the window gives no sign that anything happened. I cannot tell which files were written or where they went. If I press OK with no format ticked, nothing is written and nothing tells me so either. I want the status bar to say what a save wrote: the output folder, with my home folder shown as "~", and the file names. If no format was chosen, it should say that nothing was saved. The message should stay up until I move to another race or day.

Today `SaveBtnClick` and `AutoSave` both call `WriteEnabledFiles` and keep the result in `lastWritten_`, and that is all. The status bar is used only by `ShowHint`, which calls `StatusBar1->showMessage`. When `chosen.Files` is `OutputSelection::None()`, the manual path still calls `WriteEnabledFiles` with nothing enabled, writes nothing, and stores the settings without a word. The user gets no feedback at all.

I can't simply reuse `showMessage`, because the button hints go through it. Any hint would replace the save message, and nothing would restore it. A `QLabel` added to `StatusBar1` with `addWidget` behaves the way I want. Qt hides normal status-bar widgets while a temporary message is up and shows them again once it clears. The message therefore survives hovering over the toolbar. I'll give it the object name "SaveWord" so tests can find it, keep it in a member next to `StatusBar1`, and set its text through a small `ShowSaveWord` setter. A `TellSaved` helper will build the text from a list of written paths.

The message reads "保存しました: " followed by the folder and then the file names separated by spaces. The names appear in the order `WriteEnabledFiles` returns them, so the fixed output order carries through. Each name is whatever follows the last '/'. If a path has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is used, which is harmless. For the folder, I'll take `Home` from `ReadConfigEnvironment()` in settings/ProgramDir.h and make sure it ends in a slash before checking for a prefix. That keeps "/home/ab" from matching "/home/abc". I'll also require the home string to be longer than one character, so a home of "/" does not turn every path into "~/…". Paths are native 8-bit strings, so they go through `QFile::decodeName` rather than being treated as UTF-8. Only my own fixed texts go through `U`.

The no-format case gets its own branch. If `chosen.Files == OutputSelection::None()`, I show "保存する形式が選ばれていないため、何も保存しませんでした" and skip the write. The settings are still stored, because the test expects Auto to be kept. In `AutoSave`, I'll report only when something was actually written. An auto-save that wrote nothing should stay quiet, not announce an empty save.

The message has to clear when the user moves on. `Open` clears it along with `lastWritten_`. `Step` clears it after `SetRace`. `FormKeyDown` clears it only when `RaceIndex` differs from `before`, the same test that gates `ReportWeightError`, so a bare Ctrl pressed before Ctrl+S doesn't wipe anything. In `SaveBtnClick`, the message is written after a successful save and the race stays on show, so it persists as intended. The header needs the two new private methods and the `QLabel*` member.

The tests should pin down three things. After OK with "0001", the label shows the nothing-saved sentence and no files exist. After a "1100" save, the label reads the saved prefix, the output folder, then "東京980524.txt W980524.txt" in that order. Clicking `NextBtn` then empties the label. The folder expected in that test is the raw `OutputDir`. That probably depends on the fixture's folder not sitting under the configured home, which I should confirm before relying on it.